The connection roster can leave an accept stalled at the bound even after a place's change has made room. Each place operation decides for itself whether to wake the stalled accept and whether to adjust the count of connections asked to give way. Some paths, such as a place going from idle or begun to answering, never check for a stall at all. Every change to a place should wake an accept that found no room, once per stall, and the give-way count should stay right on every transition. The soak tests that check fresh requests get through at the bound should also report their timings accurately.

Right now every method of `Roster::Place` other than its move constructor follows the same steps. It takes `mutex_` with a lock_guard and changes the entry's state. On some paths it calls `wake_due()`, which clears `stalled_` and reports whether `room_made_` should run. Then it releases the lock and passes the result to `wake_if`. The `giving_way_` bookkeeping is spread out in the same way. `ask` increments it after `move`. The destructor, `begun`, `answering` and `settle_cut` each decrement it by hand when an asked entry leaves or declines.

That spread is where the trouble comes from. Whether a transition wakes the accept depends on each author remembering to call `wake_due()`. `answering()` only does so in the asked case, so an idle or begun place moving to answering never checks. Every early return skips the check too, and so does `settle_cut` when it marks an entry cut. If `stalled_` is set at one of those moments, the accept probably waits for some later change that may never come. The hand-written decrements are just as fragile. Each new transition out of asked has to repeat them.

I want a single rule: any change made under the roster's lock ends with the stall check, after the lock is released. A small RAII guard, `Roster::Change`, fits this. It holds a unique_lock on `mutex_`. In its destructor it computes `exchange(stalled_, false) && waking_` while still locked, then unlocks, and only then calls `room_made_`. Calling the callback outside the lock matters, because it probably re-enters the roster to accept. Each `Place` method then shrinks to a guarded body with no separate wake step, and early returns are covered without extra code. A return value such as `entry_->state == State::cut` in `settle_cut` is evaluated before the guard is destroyed, so it is still read under the lock. For the count, `move` itself adjusts `giving_way_`: it decrements when the entry leaves asked and increments when it enters asked. Then `ask` no longer touches it, and declines through `begun`, `answering` or `settle_cut` get the decrement for free.

Some edge cases need care. `settle_cut` sets `State::cut` directly rather than through `move`, so a cut entry still counts as giving way until it leaves. That matches today. The destructor erases the entry rather than moving it, so it keeps its own decrement for asked and cut entries. `begun()` must still move only an idle entry, or an asked one that was asked while idle. `answering()` must still refuse a cut entry and leave an answering one alone. Waking is now checked on more paths than before. That is harmless because `stalled_` is cleared on the first check, so `room_made_` still fires at most once per stall. The header drops `wake_due`/`wake_if`, declares the nested class, and the `move` comment now mentions the counting.

In the soak tests, two places repeat the same settle-to-every-place-taken expression. I am pulling that into a shared `every_place_taken` helper. `fresh_page` computes its connect time as `since(asked) - since(connected)`. That reads the clock twice, so the result drifts by whatever time passes between the two reads. I am replacing it with `connected - asked`, and measuring the answer time against a single `answered` timestamp.

A test should pin down that an accept stalled at the bound is woken when a held place changes in a way that was not checked before, such as idle to answering. It should also check that `room_made` fires once per stall, not once per change. Separately, the give-way count should return to zero after ask-then-decline through each of `begun`, `answering` and `settle_cut`. The existing crowd tests should keep passing with the helper and the corrected timings.